The history check re-hashes the whole chain on one dedicated thread of its own, fed through a hand-written queue with a mutex and condition variable. Only one batch is ever hashed at a time, so on a long history the check waits on that single thread while other cores sit idle. The thread is also started whenever a hasher exists, even when no rows arrive. I want the re-hashing spread across the application's shared thread pool, with memory still bounded however long the history. The check must keep reporting exactly the same first broken row, with its moment, as a plain sequential walk would.

Today ChainHasher starts a std::thread in its constructor. The walk fills a Batch with the messages to hash, the stored hashes and the moments, then moves it into full_ under mutex_. The worker waits on changed_, takes batches from the front, hashes them in order and returns them to empty_. takeEmpty caps the batches at three, one filling, one hashing and one waiting, and blocks the walk until a batch comes back. broken_ is written by the worker and read only after the join in finish(). This is correct, but it is strictly serial: at most one batch is hashed at any moment, so the hashing thread limits the whole check.

Each row's hash depends only on its own fields and the previous row's stored hash, and those bytes are already copied into the batch. Batches are therefore independent and can be hashed at the same time. The code points toward the obvious extension of the current design, which is several hand-managed worker threads sharing the same queue. That would multiply the locking and the bookkeeping needed to keep results in order. Instead, I will make each full batch one QtConcurrent::run job that returns the first broken row in that batch. The jobs go into a deque of pending entries, each pairing the owned batch with its QFuture, and the walk takes the answers strictly from the front. Because answers are settled oldest first and broken_ is set only when it is still empty, the row reported is the earliest in walk order. That is the same row the sequential walk would find. All of this runs on the walking thread, so the mutex, the condition variable and the closing flag go away, and so does the comment saying broken_ belongs to the thread.

To keep memory bounded, hand() pushes the new job and then settles the oldest while more than two batches are in flight. With the batch that is filling, that means three batches at most, the same ceiling as now. A settled batch is cleared and kept in a spare list, so takeEmpty reuses its allocated room and only allocates when the list is empty. finish() hands over the partial batch and settles everything that remains. Calling it a second time, as the destructor does after an explicit call, finds no filling batch and nothing in flight, so it just returns broken_. The lambda captures a raw pointer to the batch. That is sound because the batch is on the heap, owned by its pending entry, and freed or recycled only after result() has returned.

One behaviour changes slightly. The old worker stopped hashing once broken_ was set, but a job now scans its whole batch up to its own first mismatch, even when an earlier batch is already broken. The extra work is every batch handed over after the broken one, since nothing stops the walk from handing more. I also add an alias, Broken, for the key-and-moment pair to shorten the signatures.

The build has to find QtConcurrent. The headers need the new includes, and the project's Qt Concurrent module link still needs a look. The code also probably assumes the walk does not itself run on a pool thread that the jobs would then queue behind.

Tests should pin down the following: a clean chain longer than several batches reports nothing; a chain whose size is not a multiple of kBatchRows still has its tail checked; a single broken row deep in a later batch is reported with its key and moment; when two rows in different batches are broken, the earlier one wins; an empty walk finishes cleanly; and calling finish twice is harmless.